The main form's public interface offers copying the bench picture to the clipboard, though that should only happen through the form's own command. Other code should not be able to trigger it. Keep the interface narrow without changing what users can do.

In the public part of the class, CopyPicture sits beside BenchPicture, SavePicture and WritePicture. The shared comment describes the picture as copied to the clipboard or written as PNG or SVG. The copy is probably only started from the form's own action, the same way PrintWorksheet and ShowHelp are. Those two are already private. I will move CopyPicture into that private group with its own short comment pointing to files/benchpicture.cpp. I will reword the public comment so it covers only the written PNG or SVG forms. BenchPicture, SavePicture and WritePicture stay public, because other code may still rely on them.

Any caller outside the class would stop compiling, so I need to search the project for uses of CopyPicture. The measurement table source includes form1.h. It probably has no use for the form, so I will drop that include and confirm it still builds. Behaviour should not change. A test should check that the copy command still puts the bench image on the clipboard, and that saving still writes PNG and SVG files.